Databases created by the service's own creation path, and the DDL text handed to tools that build databases themselves, lack the idempotency-keys table the service relies on. This applies to both SQLite and Postgres. Every freshly built database, whichever route created it, should carry that table so idempotent requests work without manual schema fixes.

Right now SchemaSql() just returns MomDatabaseSchemaText(), and Populate runs MomDatabaseSchemaText() directly inside its transaction. So neither a database built by CreateDatabase nor one built by an external tool from SchemaSql() gets the idempotency keys table. Postgres has the same gap: PostgresSchemaSql() returns only MomPostgresSchemaText(). I could add a second Exec in Populate. But then tools calling SchemaSql() would still get incomplete DDL, and the two routes would drift apart.

Instead I make SchemaSql() the single source. It returns the generated schema text concatenated with IdempotencyKeysSql(), and Populate executes SchemaSql(). The concatenation lives in a function-local static std::string, so the returned const char* stays valid for the program's lifetime and is built only once, thread-safely. I need to include <string> and idempotency_table.h. I also need to mirror this with PostgresIdempotencyKeysSql() in PostgresSchemaSql() and update the header comment. One thing still needs a look: whether the generated text ends with a statement terminator, because the appended SQL follows it directly. A test should create a fresh database with and without the sample data and confirm the idempotency table exists. It should also confirm that the SchemaSql() text contains that table's DDL.